The patient leaflet has no way to tell patients that a cheaper generic exists for a brand drug they are given. When the generic-information switch in the print settings is on, each brand drug that has a generic should carry a short note under its name: that a generic exists, the lowest generic price per unit, and roughly how much a day the patient would save. A drug that is itself a generic should say so. With the switch off, or for drugs with no price facts, the leaflet should stay as it is.

The leaflet header already carries switches such as pictograms and large print, and the master import probably keeps each drug's generic flag, unit, price and lowest generic price, read back as DrugGenericFacts. What is missing is the path from those facts onto the page. My plan is to give the leaflet header a genericInfo switch and a genericFacts list lined up with the drugs. Then the page code writes the note under the drug name, and only when the switch is on. I would rather pass the facts in through the header than have the page composer open the master itself. That keeps the PDF code free of database access and lets a test feed it facts directly.

The daily saving uses prices stored in hundredths of a yen. It is the gap between the brand price and the lowest generic price, times the daily quantity from the usage, then rounded to whole yen after "約". For 9.50 against 5.70 at four tablets a day that comes to 15.20, printed as about 15 yen. The unit comes from the facts in Shift-JIS. There are edge cases to handle. A generic drug, or one whose lowest generic price is -1, gets only its own generic line with no price and no saving. A drug with no facts at all gets nothing.

The test should write the same three drugs with the switch off and then on. It should look in the PDF text for the "there is a generic" line, the "5.70円／錠" price and the daily-difference line. It should also count "後発医薬品" as exactly two when the switch is on (the brand's note and the generic's own) and zero when it is off, so that the third drug stays bare.